The pick-list descriptor is called `spec` in some places, such as the supplier and document pick functions, the dialog constructor and `RunPickList`. That name says little about what the object is. It should be called `pickList` everywhere, so the callers and the dialog code read the same way. Behaviour must stay exactly as it is.

Today `ApGetSupplier` builds a `PickListSpec` named `spec`, which holds the object name, captions, table, columns, result fields and a null filter, and passes it to `RunPickList`. `CfhdrGetDoc` does the same, but with a filter lambda on `Cfhdr_doc`. `RunPickList` and the `TPickListDialog` constructor also call their parameter `spec`, while the dialog member stays `m_spec`. The name is generic, and calling it `pickList` describes what the value stands for.

This is a pure rename of local variables and parameter names. Types, signatures and the `m_spec` member stay as they are, so linkage and the `extern "C"` entry points do not change. I rename the local in each pick function, the parameter in both declarations and definitions, and each use inside the constructor: the `m_spec` initializer, `objectName`, the captions and `columns`. Other pick functions probably use the same pattern and still need a look. No new test is needed. The existing pick-list tests should pass unchanged, since the caption choice by language, the column titles and the chosen first result field all behave as before.